The start-tips dialog tests and the about-box tests each carry their own copy of the same fixture plumbing. Each one starts a drive test in PROG and loads the embedded services dialogs as the executable's resources. Each one also destroys every window, pumps the driver and clears those resources at teardown, and declares the ServicesDialogs() accessor at file scope. The copies can drift apart, and any new dialog test has to copy them a third time. I want a single shared place for this setup, so the tests carry only their own helpers. Lines that run past the project's column limit should also be wrapped.

Today StartTipsTest derives from testing::DriveTest and does all of the dialog setup itself. Its SetUp calls DriveTest::SetUp and StartIn("PROG"), then builds a gui::ResourceModule from ServicesDialogs(), asserts that it loaded, and installs it with gui::SetExecutableResources. Its TearDown calls gui::DestroyAllWindows, pumps driver_, sets the resources back to nullptr and finishes with DriveTest::TearDown. The fixture also owns the gui::TestDriver driver_. AboutBoxTest repeats the same steps almost word for word, and both files forward-declare ServicesDialogs() at global scope. Nothing in this is specific to tips or to the about box. It is simply what any test of a services dialog needs.

I'll move this into a ServicesDialogTest fixture in a services fixture header under the test framework, deriving from DriveTest. driver_ becomes a protected member there, because every test body and helper calls driver_.FindById, driver_.Click, driver_.SavePng and so on. The ServicesDialogs() declaration should live with that fixture, so neither test file needs to spell it out. I prefer a base class to a free helper function pair because both fixtures already follow the SetUp/TearDown override pattern. A base class also keeps the ordering rule in one place: windows are destroyed and pumped before the resources go away.

With the base in place, StartTipsTest needs no SetUp or TearDown of its own. It keeps WriteTips, ReadTips and Look, which are the only things that belong to it. AboutBoxTest still needs overrides. It calls ServicesDialogTest::SetUp first and then registers _AINFO and installs the recorder. Its teardown needs more care. Before, use_recorder_ was reset after the windows were destroyed and pumped but before the resources were cleared. Now it is reset first, then LCLASSIC is turned off, and only then does the base teardown run. That is the reverse of the order in which things were set up, so I'll write that in a comment. I should check that nothing the about box does while its windows close depends on the recorder environment still being installed.

The shared header replaces the data fixture include in both files. I should check whether either file still uses something that only data_fixture.h provided. WriteFile, Path and StartIn come from DriveTest, so they should still be reachable through the new base.

While I'm editing these files, I'll wrap lines that break the column limit. In the tips test these are the long case entries, the previous/next declaration, the expected vector, the WriteTips call and the loop in MsgSbqShowsItsTextAlone. The same goes for a few lines in the about-box test and in the neighbouring product sources. This should change no behaviour at all. There is a matching cleanup in the production dialogs: the hand-built eleven-argument TCheckBox::ReDefine blocks in the notice and tips dialogs are replaced by a BoundCheckBox helper. The enable/disable branches in _CAMBIADATOS become a small lambda, and the edge logic stays as it is: previous is disabled on the first tip, next is disabled on the last, and the check box is shown only on the first.

I'm adding no new assertions. The existing suites have to pass unchanged: the flag-line splitting cases, the walk through the tips with its expected enabled/visible states, the round trip, the failed write and MsgSbq. The about-box tests should still see the page text and the recorder. If any test leaks a window or leaves the resources installed, the next test in the run would likely trip over it, so running both suites together is the real check of the shared teardown.